This test file has grown beyond its subject. Next to the Dictionary tests it also checks how Variant converts between types and how ByteString decodes the table-free encodings (UTF-8, Latin 1, UTF-16 big-endian, and ASCII within Mac Roman). When one of those fails, the failure shows up in the wrong place, and anyone looking for Variant or ByteString coverage has to know to look here. This file should cover only the Dictionary behaviour it is about, and it should pull in only the headers those tests need. The Variant and ByteString checks must not be lost; they belong with their own types' tests.

After the Dictionary tests, such as KeepsInsertionOrderThroughReplaceAndRemove, the file holds two unrelated suites. Variant.ConvertsLikeTheFramework checks several things: truncation toward zero (2.9 gives 2, -1.7 gives -1), clamping of 1e300 to the int64 maximum, string and bool conversion, Currency to double, TypeMismatchException for a Dictionary-to-int and an int-to-date conversion, the combined Array-plus-Integer VarType of a VariantArray, and IsNil on an empty shared_ptr. ByteString.DecodesTheEncodingsThatNeedNoTable runs a table of cases under SCOPED_TRACE. The platform/variantarray.h include exists only for that VariantArray line.

I'm taking both suites out of this file and dropping the variantarray include along with them. I'm not trimming the suites or keeping a smaller Variant check here, because that still leaves two homes for the same coverage. The cases need to live on unchanged in the tests that belong to Variant and ByteString, so every assertion above survives, including the exact expected values and the per-case trace names. That happens in the other test sources. I still need to check which ones already exist and whether they pull in variantarray.h, exceptions.h and textencoding.h themselves.

platform/exceptions.h stays, because the Dictionary tests still expect KeyNotFoundException and OutOfBoundsException. platform/textencoding.h also stays for now. The remaining tests probably rely on it indirectly, for example through toQString on the looked-up values, but I should confirm that before trying to remove it. The closing brace of the Dictionary test must remain intact once the following tests are gone. Afterwards, running the whole test binary should show the same number of Variant and ByteString assertions as before, just reported from their new location. It should also show that this file still builds without variantarray.h.